With GCC and its sanitizers enabled, the setting wrappers stop compiling, because the compile-time lookup of a command's row in the code table is no longer treated as a constant expression. The wanted outcome is that sanitizer builds compile again, while the compile-time guarantee that every wrapper has a row in the table is kept.

Right now the `send` template takes the row as a constexpr pointer from `findSettingCode(Code)`. It static_asserts that the pointer is not nullptr, then reads `row->rule` to build the value byte. Under GCC's sanitizers, a comparison against a pointer into a static array is no longer a constant expression, so both the constexpr initialization and the static_assert fail. I'll do the lookup by index: a small constexpr helper that walks `settingCodes` and returns the position of the matching code, or `settingCodes.size()` when there is none. The static_assert then checks that the index is below the size, and the rule is taken by indexing into the table as a constexpr `ValueRule`.

I'm not changing `findSettingCode` itself. It may have runtime callers, and those probably still need a pointer. I'll leave a short comment saying why the index form is used, so nobody switches it back. The call to `sendSetting` stays the same. What a test should pin down is that a GCC sanitizer build compiles and that every wrapper still sends the same byte as before. A command with no row should still fail at compile time.